Changing a parameter that moves the band centres makes the audio thread redo the whole filter design. That means every crossover, region filter and band-pass, plus the overlap matrices built from a frequency sweep, all computed inside a block. The result is a costly spike whenever the centres move. Retuning should instead cost about as much as a copy, and its coefficients must match a fresh design bit for bit. Separately, on processors that support it, the per-sample chain and the SAFE step should run on wider vectors with identical output, so the engine costs less CPU.

Right now `retune` does everything in place at the current `sampleRate`. It clamps the centres to 0.42 fs and takes crossovers as geometric means of neighbouring clamped centres. It designs the nine crossover low-passes and the two region filters, limited to 0.45 fs. It writes the same band-pass design into `midBand`, `preBand`, `postBand` and `rawSideBand`. Finally it builds `overlap` by sweeping 160 log-spaced frequencies and accumulating a weighted cross term per band, then normalises. All of that runs on the audio thread every time the parameters change the centres, and the sweep is the expensive part.

The parameters can only produce a fixed family of centre sets, `allBandCentreSets()`. So the design can move to `prepare`. I pull everything `retune` derives into a `Tuning` record and make the design a static function of centres and rate. I design all `numCentreSets` of them once per rate and remember that rate in `tuningRate`, so repeat prepares at the same rate do no work. After that, `retune` just looks up a matching set and copies it in, using the Biquad copy helper for coefficients and leaving states, gains and statistics alone. I also considered caching only the last design, or designing on a background thread and swapping. The first still pays on the first change to each set. The second adds handoff machinery for a table that is small and known in advance.

Two cases still need a from-scratch design. The first is centres that are not in the table. The second is an engine whose rate was never prepared, such as tests that set `sampleRate` directly, where `tuningRate` is still zero. Both design into one spare slot at the end of the array, so the table holds `numCentreSets + 1` entries. The heap array means the constructor allocates, so it can no longer be `noexcept`, and its comment should say so. `prepare` already ignores a non-finite or non-positive rate and keeps the previous one, so the table should only be rebuilt when the kept rate differs from `tuningRate`.

The promise here is bit identity between a copied design and a fresh one. Because the same function builds both, that should hold as long as nothing is reordered. A test should pin it down by comparing copied and freshly designed engines with memcmp. It should cover each centre set at 32, 44.1 and 96 kHz and check clamped centres, crossovers, the crossover bank, both region filters, all four band banks, `overlap` and `overlapByBand`.

The second part is vector width. I template `splitSide`, `measureBands`, `writeOutput`, the stretch loop and the governor step on a path enum with SSE2 and AVX2 variants. The choice is made once at start-up from CPU detection and is static for every engine. A setter lets tests and benchmarks force a path, but only to AVX2 where it is supported. To keep the bits the same, the AVX2 code must not contract into fused multiply-adds. A test should probably run both paths over the same input and require identical output.

The benchmark needs updating as well. It gets a bare 72-section biquad loop compiled once normally and once with the avx2 target, to show the floor. It also gets a case at the parameter defaults without retunes, and reports the median across repetitions so one disturbed run does not decide the summary.